After a form is read from a resource, aligned children are not placed according to their stored alignment and margins. An edit inside a bevelled panel ends up flush with the panel's edge instead of sitting inside the bevel. Loaded forms should lay out the same way live ones do.

TWinControl::Realign returns early while csLoading is in the component state. That means every alignment request made while the resource is being read is dropped. Nothing re-runs the layout once loading ends, so aligned children keep their streamed coordinates. Inside a bevelled panel, AdjustClientRect is never applied, and the edit's Top stays at its raw margin of 5. I'll override Loaded in TWinControl to call TControl::Loaded and then Realign, once csLoading is clear. I prefer this to lifting the loading guard in Realign, because aligning on every child read would be wasteful and would work from half-read state.

The designer test should expect the edit at 1 + 5, which is the bevel plus its margin. It also needs the Padding and Edit headers it uses. Realigning after load may shift other loaded pages too, so the gallery tour's logged events probably need another look.